The window host's editing dialogs (Key Settings, Key LED, Pointing Device) reach into the application document on their own to find what they edit. The dialogs should instead work on whatever definition or settings the main window controller hands them. That way the controller decides what gets edited, and tests can check that the dialog got the right object.

Today WindowHost::RunKeySettings, RunKeyLed and RunPointingDevice take no arguments. The Qt host goes to app_.doc.def itself, so the controller cannot say which definition or settings a dialog edits, and the scripted test host cannot tell either. I am giving each method a parameter: a model::KeyboardDefinition& for Key Settings and a model::Settings& for the other two. The controller passes app_.doc.def or app_.doc.def.settings, and the Qt host reads PointDeviceParams from the settings it receives. I am not adding a getter on the host for the document, because that keeps the hidden dependency.

The test double has to match the new signatures. ScriptedHost records what each dialog received in a const void* edited pointer, so it can hold either type. RunPointingDevice now also runs duringDialog, so the existing dialog hooks work for it too. Tests should check that edited points at the document's definition for key settings and at its settings for LED and pointing. They should also check that edits made during a dialog land in the document.